The "snapshot" operation copies a Jet (Access) database, but the check before and after the copy can each see a different version of the file while it is being written. A snapshot should succeed only when a complete, consistent export has actually been copied. Otherwise it should fail with a clear error message.

Today the "snapshot" branch of perform runs checkJetFile on the source and then takeSnapshot into the target path, which arrives in the statement argument. It then runs checkJetFile again on the copy and turns any failure into "%1 is not a Jet (Access) database". The existing comment already admits the problem: the version copied may differ from the one checked. If a writer replaces or extends the file mid-copy, we can end up with a torn or half-written copy. The only report is a generic "not a Jet database" error, and nothing ever confirms the export was complete.

I'll delegate to copyCompleteExport from db/CompleteExport.h instead. I pass the source, the target and an empty QByteArray, and treat any CopyResult whose kind isn't Copied as a db::Error carrying copy.message. That keeps the reason for the failure instead of flattening it. It also stops this branch from doing its own check-copy-check dance. Tests should pin down that a file changing during the copy never yields success, that a non-Jet source fails with the message passed through, and that a stable file copies cleanly. takeSnapshot may become unused here and probably needs a look.